Read currently runs on the UI thread. One controller with a bad allocation line (for example "; oops" on line 3) aborts the whole Read. An error box opens, that controller's cell keeps its busy mark, and the controllers after it are never read.

Read should run in the background, and the click should return at once. A failure in one controller's data should count only against that controller: its cells show "?" and are no longer busy, the other controllers are still read, no error box appears, and the bottom bar names the controller and its error.

Today Read waits on the UI thread and handles pending events during each network wait, so handlers run nested inside it. The guard keeps Autodetect and Setup from freeing the controllers being read. An exception from parsing a controller's allocation data ends the whole operation and goes to TApplication::ErrorDisplay. The test pins exactly that: one error text, "Error parsing ALC data on line 3: \"; oops\"". It also checks that the cell at row 1, column 0 is still Busy and that row 2's value cell is empty. So one bad controller costs the user every controller after it, plus a stale busy mark.

Read and Write are moving off the UI thread onto a runner behind an operations controller that reports back through queued signals. Each controller's exchange becomes a unit that succeeds or fails on its own. A parse failure then belongs to its controller. Its value cells get "?" and drop the busy mark, and the run goes on. The outcome line names the controller, here "1001: Error parsing ALC data on line 3: \"; oops\"". I could instead keep aborting and just clear the busy mark before showing the box. But then the user still loses the other controllers' values for one bad line. The bottom bar already reports controllers that failed, so reporting the parse error there fits, and the error box is not needed.

The cost for the tests is that btnReadClick now returns before anything is read. Every test that clicks Read and then checks the grid must first wait until the window is no longer busy. I'll do that with QVERIFY(Finished(w)), which probably polls IsBusy with a timeout. The test that clicks through the mouse needs the same wait. So does the one that reads the row past the first hundred.

The nesting test needs more thought. Its zero-interval timer used to fire only inside Read's nested event processing. Now it fires whenever the event loop runs, including before the run starts and after it ends. Outside a run, btnAutodetectClick would really run and change the list, and those ticks would also count toward the 20-poke cap. So the timer must do nothing unless w.IsBusy() is true, and the cap then counts only pokes made during the run. The wait for the end has to come before poke.stop(), or the timer stops before it ever fires during the Read.

The tests should pin these points. No error reaches ErrorDisplay. Row 0 and row 2 both read 1450, and row 1 reads "?". The cell at row 1, column 0 is not Busy. lblProgress holds the controller number and the message. After the run, Autodetect works again and finds 3 controllers. For the nesting case, pokes must happen while busy, and the guard must be free afterwards.